Command buttons do not carry, in the description that a view draws them from, where their access key should appear in the caption or whether they are tab stops. A toolkit-neutral view therefore cannot underline the key letter or honour the tab order. The button's look should carry both, along with the caption unchanged and its spoken name, and a test should prove it.

accessKeyPlace already finds the first place in a caption where the access key letter appears, and there are tests for it. That information does not yet reach the view, though. I am building toolkit-independent looks: lookOf turns a form and a control into a variant of looks. For a CommandButton, buttonLook runs accessKeyPlace on the line-broken caption and stores the result as keyPlace. commonLook copies tabStop, enabled, geometry and a spoken name. The spoken name is taken from accessibleName first, then from the shown text, then from blankName. I keep the caption as text untouched, with no '&' marker folded in, so that each toolkit can draw the underline in its own way.

This test file should pin down that link using the Buttons form. With tabStop set on ende, its look must read "Ende", keyPlace 0, tabStop true and spoken name "Ende". The edge case is a key that does not appear in the caption: setting hilfe's accessKey to '2' must leave keyPlace empty. hilfe's tabStop, left at its default, probably comes out false. I need the includes for variant and the looks header.